When a header field such as the project name is far too long, for example a megabyte-long name pasted by mistake, building the study PDF becomes extremely slow. The text is still cut with "..." to fit the header width. Cutting a huge name should take about as long as cutting one that is only slightly too long. The result should be the same longest fitting prefix, ending on a whole character.

Today `Fit` splits the text into characters with `Characters`. It then pops one character at a time off the end, rebuilds the whole remaining string each time and measures it plus "..." with `style.Width`. For a megabyte-long name that means roughly a million rebuilds and measurements, on strings up to almost a megabyte long, so the work grows with the square of the length. A wider prefix is never narrower, so whether a prefix fits is monotone in its length, and I can binary-search instead. I'll collect the candidate cut points: zero, plus every byte offset that is not a UTF-8 continuation byte, meaning its top bits are not 10. Then I halve between the largest index known to fit (starting at the empty prefix) and the smallest known to be too wide (starting past the end). That costs about twenty width measurements and never splits a multibyte character. When nothing fits, the empty prefix gives just "...", the same as the current loop.

The test should build pages with a repeated "Nörth Förk " name, which is non-ASCII on purpose. It should check that the "Project: " line ends in "..." and is a true prefix of the name. It should also check that appending a megabyte of 'W' gives the identical line.